The command-line client sends every request to AvraneBar over the session bus with no statement of how long the request may wait. The application can therefore queue a request and send it to the headset long after the tool has given up. The client also believes whatever the holder of the bus name answers. It should state a deadline so that late requests are dropped without being sent. It should wait long enough for a reply to a frame sent just in time, and let a status bar ask with a shorter wait. It should reject answers AvraneBar would never give, and report the error kinds of other programs without cutting their names down.

Today ServiceClient::set, rawGet and rawSet call the plain Set, RawGet and RawSet methods. call waits a fixed answerTimeoutMs of 5000 ms for the reply. The application has no idea when the tool will stop waiting. A request that sits behind others in the application's queue can still reach the headset after the tool has already printed NoReply and exited. That is exactly the kind of surprise a settings tool must not cause. state() uses the same timeout, which is too long for a status bar that needs to show something soon.

The fix is to send a deadline with every request, on a clock both processes agree on. The service side takes the deadline in microseconds of the monotonic clock, which every process on the machine shares because the session bus is local. So deadlineFromNow reads CLOCK_MONOTONIC through clock_gettime, adds requestDeadline and converts the result. I use clock_gettime rather than std::chrono::steady_clock because nothing promises that steady_clock's epoch matches CLOCK_MONOTONIC. The requests go to the SetBefore, RawGetBefore and RawSetBefore methods, each with a trailing uint64. The plain methods stay on the service with an unstated default, so older clients keep working. The client's own wait has to outlast the deadline: a frame sent at the last moment still needs its reply. So call now takes a timeout that defaults to answerTimeout, which is requestDeadline plus answerMargin. state() takes its own timeout so a bar can pass barTimeout. The NoReply message used to print whole seconds from the integer constant. It now formats the timeout with %g, so a 7 s or 2 s wait reads correctly.

Errors change as well. The service now answers with Busy and DeadlinePassed. kind() used to return whatever followed the last dot. That turns the bus's own org.freedesktop.DBus.Error.NoReply into "NoReply", which is the same word the application uses when the headset did not answer. kind() should strip only our interface's ".Error." prefix and return foreign names whole, so a caller can tell "the headset was silent" apart from "the application was silent".

The holder of the name is not trusted, because anyone can own it. state() rejects an availability other than connected, no-dongle or unreachable, and a battery above 100. rawGet used to ignore the result of dbus_message_get_args. It now fails when no byte array comes back, and rejects a payload longer than Packet::maximumParamLength for a command frame, since no real frame carries more. Each of these throws an ServiceError named Untrusted through one helper, with a message that asks whether the holder is AvraneBar at all.

Edge cases: the tv_nsec part must be included in the deadline so it is not rounded down by up to a second. An empty payload still yields empty Bytes, because of the existing bytes guard. Anything that reads answerTimeoutMs as an int has to move to the chrono constant, and other callers of the removed constant still need a look.

Tests should check several things. SetBefore with a deadline already in the past comes back as DeadlinePassed and sends nothing to the headset. A well-formed request with a fresh deadline succeeds. kind() returns "NoReply" for our interface's error and the full name for the bus's own. A fake holder that reports an unknown availability, a battery of 101, or an oversized raw payload is rejected as Untrusted.